The gift-wrap stock functions, which save, list and post take-outs and their results, each look up their tables by name through the session's shared table registry. So they depend on whatever happens to be open globally, not on the tables the gift-wrap screen opened for itself. The screen already opens its own set with GiftWrapTables(). Every entry point should work on that opened set, passed in by the caller. Tests and the screen can then hold the tables they opened and hand them over, and nothing reaches into session-wide state to find a table.

Today each gift-wrap entry point in this header takes a frame::Session and finds its work areas itself. SaveTakeOut, TakeOutEntries, PostTakeOut, OpenPieces, SaveResults, ResultEntries and PostResults all do this, and so do helpers like Number, AverageOf and NameOf, which call session.tables().Area(name) and dereference the pointer. The test fixture calls frame::OpenTables(rig.session, GiftWrapTables()) and only checks the result for truth, then drops it. The functions then go back through the session and hope the same areas are still registered. The ownership is implicit: whoever opened the tables does not hand them to the code that uses them.

I want the opened set to be the handle the callers pass along. OpenTables already returns something testable, so I keep that value as a frame::OpenedTables and index it by name, as in tables["SETUP"], tables[lines_table] and tables["stokbrg"]. I also note on GiftWrapTables that the functions below take the tables as the screen opened them. The other way would be to keep the session and assert the areas exist inside each function. That still hides the dependency, and it would not let the screen and tests say which open set they mean.

Which functions keep the session depends on what they need besides tables. Read-only ones like TakeOutEntries, ResultEntries and OpenPieces only seek and read, so they drop the session and take only the tables. The savers and posters still need session.console(). SaveScope is built from it, and a lock given up is told on screen, as with the "Mencoba menambah record file KD_GL12.Dbf" prompt in the test. So SaveTakeOut, PostTakeOut, SaveResults and PostResults take both. The internal helpers follow the same rule: Number keeps the session for the console, and AverageOf and NameOf take only tables.

Callers have to follow. RunFormEntry on the screen gets the opened tables and passes them to the entry and post calls. Whatever opens the screen has to keep the OpenTables result alive for as long as the loop runs, and I still need to check where that happens. The fixture stores tables as a member. It also changes the calls to RepackMaterial, ResultOf and MaterialsFor to take the tables, so those signatures, in a header not shown here, change too. Other callers of these functions, such as the backlog list, still need a look.

The behaviour should not change, and the existing tests should pin that down with only their arguments updated. A held KD_GL12 append lock still leaves the number empty, writes nothing and keeps SETUP at KET=41. A clean save gives "        42". TakeOutEntries returns three entries with the material line "D1        PCS   ". Posting moves STOKBRG. If these pass on the fixture's stored tables, the functions are reading the set that was opened for them.